`config set` takes any value for a known key, including one with a line feed or tab, or one of any length. Such a value can break `config list` output into extra lines or fail to fit what a running engine accepts. Values like these should be refused up front, with a clear error, before anything is saved or forwarded.

Right now setConfig only calls requireKey, so it checks that the key exists and then passes the value to each key's own parsing. A path key stores whatever text it gets. A line feed in that text prints as a separate line in `config list`. A very long value can't fit the request line that setValue sends to a running engine through forwardToEngine. That send happens before setConfig runs at all, so a check inside setConfig alone would come too late. I'll put the checks in one function, checkConfigValue, declared in the header. It runs requireKey, rejects any value longer than longestConfigValue (3072 bytes) by throwing ConfigError, and refuses any control character, C0 or DEL.

setConfig will call this function first. setValue must also call it before forwardToEngine. I test the trimmed value because trimming surrounding white space stays each key's job. Otherwise a trailing newline would be refused, though the key would have stripped it anyway. Separately, list, get and echoed output need to escape whatever values the file already holds. Tests should pin down these cases: 3072 bytes passes and 3073 fails, an embedded line feed or tab is refused, a value with only surrounding white space is accepted, and a key that doesn't exist still fails first.